The fuzz target for server replies only checks that parsing yields a document or a JsonParseException. It never exercises the string-member reads the reply handlers do next. Arbitrary replies should reach those reads too, so that failures beyond a plain runtime error surface under fuzzing.

Right now the fuzz entry point runs the input through ParseJson, discards the document, catches JsonParseException, and then runs RedactSecrets on the same text. Reply handlers now read fields through GetStringMember. That function throws std::runtime_error when the value is not an object, when the member is missing, or when the member is not a string. None of that code is reached by fuzzing today. The parsed document is exactly the input those reads take, so I want to feed it straight into them.

I'll loop over the member names the handlers probably ask for: gameVersion, access_token, address and walletId. Each read gets its own try that swallows std::runtime_error, so one missing member doesn't skip the rest. Anything else escaping is a finding. Non-object roots like arrays, null values and strings with embedded NUL all come from the fuzzer for free. The exact error messages and NUL handling are better pinned in the unit test, which already checks them. I'll update the header comment to match.